When the editor writes a file's name into a page as a link address, names holding "%", "#", "?" or "&" come out wrong. A browser reads them as an escape, a fragment, a query or a character reference, so the link points at some other file or at none. Names from any byte sequence should be written so a browser reaches exactly that file. Reading a hand-written reference back should ignore its "#fragment" or "?query" and still find the file.

Today FilePathPageAddress runs the whole path through FilePathPageText, which maps it to the page's text in Windows-1252 with references. It then escapes only "\" as %5C. Every other byte passes through. A "%20" already in a name turns into a space in the browser. "C#/notas.html" is cut at the fragment, "q?a.html" at the query, and "R&D" or "caf&#233;" is read as a reference. On the reading side, PageReferencePath decodes references, turns "\" into "/", and decodes %XX. It never stops at "#" or "?", so "página.html#parte" names a file that does not exist.

My plan is to escape all five characters "%#?\&" in the address. I considered escaping each char of FilePathPageText's output, but "&" comes out of that function as the start of the references it writes itself, so the escaping has to happen earlier. All five are ASCII, so I split the raw path at them instead. I convert each stretch between them with FilePathPageText and escape the separator bytes directly. A stretch then holds only whole UTF-8 characters, or malformed bytes that get their own escape, so splitting never breaks a character. In PageReferencePath, once references are decoded, I truncate at the first "#" or "?" before mapping "\" and decoding escapes. An encoded %23 still gives a literal "#", and a hand-written "&#35;" now ends the address.

Tests should pin down the round trip for names with each special character, accented and non-Windows-1252 characters, and random byte names. The fuzzer's old holdsEscape exclusion is no longer needed.